The one-piece search tests and the peel unfold tests each carry their own identical code for turning a mesh into a search input. That code builds a document, adds the solid, measures the edges, and fills in the faces, edges, weights, cell size and shared-point tolerance. Two copies can drift apart, and the next test file would need a third. Both test files should build that input from one shared place.

Right now each test file defines its own struct holding a std::unique_ptr<Document> and a FewestPartsInput. Each has its own Input function that calls AddSolid and runs UpdateEdgeGeometry over every edge while summing lengths. It then pushes every face and edge with a zero weight, sets cellSize to twice the mean edge length, and sets sharedPointSquared to 1e-16. Only the last step differs between the files: the search tests set flapHeight, and the peel tests set a sheet limit. That makes the common part a clear candidate for a shared test helper.

I'll move it into a MeshInput type and an InputOf(mesh) function in a header under tests/engine. Each file keeps its local alias, Searched or Peeled, so the existing test bodies stay untouched. Each Input function then only tweaks the returned input. The helper has to keep the document owned alongside the input, because the face and edge pointers point into that document. The Document, ModelBuilder, Topology and <memory> includes leave the search test. The peel test keeps Topology, probably for other uses. Its <memory> include also stays, and that still needs a look. The build setup probably needs the new header made visible to both tests. The existing tests themselves pin the behaviour: they should pass unchanged.